Pictures that already fit the device's screen get resized when the profile uses a non-x264 codec such as mpeg4. A 160x120 clip, for instance, is rescaled because 120 is not a multiple of 16. Such pictures should keep their stored size unless a side is odd, since needless rescaling costs quality and distorts the shape.

For a picture that fits the screen, PlanJob brings the stored size to a multiple taken from CodecSizeStep(plan.Template). That step is 2 when the options name x264 and 16 for every other codec. So an mpeg4 source of 160x120 has its 120 rounded by RoundToStep to a nearby multiple of 16, and a scale filter is added that the source never needed. The 16 came from wanting whole macroblocks. What the profiles' codecs actually need is even sides, because they store the colour at half size each way. The screen-fit branch already yields whole macroblocks anyway.

Rather than keep a per-codec lookup that only ever yields 2 or 16, I'll replace it with a single constant step of 2 and drop CodecSizeStep. Its header comment and the planner's comment need rewording to match. Odd sides still get fixed: 321x241 still becomes 320:240 for mpeg4, so that case stays but loses its macroblock note. The planner test should add 160x120 under mpeg4 and expect no filters. The matrix test should check only for even sides instead of a codec-dependent step.